When the main window is activated, moved, or its palette changes, the rendering view never hears of it. Coming back to the program can leave the OpenGL picture stale or blank if the window system dropped it. The rendering view should draw itself anew when the main window comes back to the front.

Today the view base class gets OnActivateView when its own child frame is activated, plus Repaint and OnInitialUpdate. Nothing tells a view that the main window itself was activated, moved or repainted with a new palette. So CViewCGView's render widget keeps whatever the window system left behind. The fix is to give the base class a way to receive main-window messages. I'll add a small FrameMessage enum (Activated, Moved, PaletteChanged) and a virtual OnFrameMessage with an empty default, so the 2D, web and other views need no changes.

The main window forwards these messages after its own handling. It watches for WindowActivate in event(), plus moveEvent and PaletteChange in changeEvent. It sends them only when a render view exists. The header has to forward-declare the enum.

I'm using one enum-taking virtual rather than three separate hooks, so later messages don't widen the interface. CViewCGView acts only on Activated, calling Redraw(true). A test should check that Activated triggers a redraw, that Moved and PaletteChanged do not, and that nothing is passed on when there is no render view.